Numbered controller opcodes such as locc64/hicc64 and on_locc1/on_hicc1 (and the start_locc/start_hicc spellings) are thrown away when an SFZ file is loaded, and each one shows up in the unsupported-opcode list. So regions that should sound only while a controller sits in a range, or that should start when a controller moves into a range, play wrongly or never play. Regions should carry these condition and trigger ranges, inherited from enclosing scopes like other opcodes, and these opcodes should stop being reported as unsupported.

Today ScopeOpcodes::store puts every opcode into the OpcodeMap and then sorts it into one of two places. A known slot goes into values. An amp_velcurve_N point goes into velcurvePoints. It returns the slot, or -1 for anything else. The caller treats a negative result as unknown unless findSfzVelcurvePoint also matches or the opcode is cosmetic. Anything ending in a controller number, such as locc64 or on_hicc1, has no slot and no velcurve point, so it reaches noteUnsupported and the region never sees it.

These opcodes cannot get ordinary slots because the number is part of the name. That gives 128 controllers times four kinds, which is far too many for the fixed slot table. The velcurve points had the same problem, and they are already handled by keeping them in a side list per scope. I'll do the same thing here. Each scope gets a controllerOpcodes vector of (SfzControllerOpcodeName, value pointer) pairs, filled when findSfzControllerOpcode recognises the name. The pointer refers into the map node, which stays valid until clear(), the same assumption the slot pointers already rely on. clear() has to empty the new vector as well.

Since store now knows about three kinds of opcode, I'll have it return a bool that is true when any of them took the value. The caller can then drop its second findSfzVelcurvePoint lookup and only check the cosmetic list. The slot number was only ever compared against zero there, so nothing is lost.

When a region is built, fillControllerRanges gathers four 128-entry arrays of value pointers: low and high conditions, and low and high triggers. It walks the layers in reverse, as fillVelcurve appears to, so the layer that should win writes last. Each end is chosen on its own, so a group can give locc64 and the region hicc64 and the two combine. A region that overrides only one end keeps the other from the group. The work of parsing the text and deciding that a controller has a range is left to fillSfzControllerRanges. Most files use none of these opcodes, so I check first whether any layer has one and return early. That avoids clearing four arrays for every region.

A few edge cases need care. A name whose number falls outside 0..127 should come back as none from the lookup, so it is still reported as unsupported and never indexes past the arrays; that needs a check in the lookup. The on_ and start_ spellings map to the same trigger kind. If both appear in one scope, the one written later in the file wins, because entries are applied in order. A repeated key in one scope leaves two list entries pointing at the same map value, which does no harm.

Tests should cover several things. An ordinary file using locc/hicc and on_locc/on_hicc should produce no unsupported warnings. Ends given at different scope levels should combine per controller, and a region should override a group for one end only. A trigger range should be recorded separately from a condition range. An out-of-range number should still be reported. Regions without any of these opcodes should come out exactly as before.